The status bar's date-and-time panel runs a one-second timer all the time, even while the bar is hidden, so the program keeps waking up for nothing. The clock should tick only while the bar is visible and still show the current time as soon as it appears.

Right now TpsiStatusBar creates a plain QTimer with a 1000 ms interval in its constructor, connects it to refreshDateTime and starts it immediately. Nothing ever stops it, so a hidden status bar still wakes the program every second. The free-running interval also makes no attempt to line up with whole seconds, so the display can lag the real second change. The caption clock on the main screen and the alarm are being moved to the same shared second timer. I'll use SecondTimer together with runWhileShown for the bar as well, instead of wiring show and hide events by hand in this class. The shared helper also refreshes at once when the bar is shown, so a bar that has been hidden doesn't show a stale time.

The initial refreshDateTime call in the constructor stays, so the panel has text before the bar is ever shown. The header needs SecondTimer forward-declared in place of QTimer, and its comment should say the refresh happens while shown. A test should find the SecondTimer child and check three things: it is inactive before show, active after show, and inactive again after hide. The help text behaviour should stay as it is.